The main window has no way to browse every recorded flight. Users can only open one file at a time. They want a Library view docked beside the Flights panel. It should list the indexed flights with their totals and filter them by aircraft. Double-clicking a flight should open it at its run on the charts.

Right now the CMainFrame constructor builds the charts, the flights controller and the ReportController. DetachDocument clears each of them in turn. Nothing there gathers flights across files. The indexing, the table and the filter belong in their own LibraryController, the same way reports and flight review are split out. The frame only has to construct it, hand it what it needs and tear it down. I give it the document, charts_ so an opened flight can be framed, flightsController_->dock() so it docks beside the Flights panel, and viewMenu() so the dock can be toggled. The trailing true argument probably starts a scan at start-up.

The frame also needs a library_ member, an accessor library() and a forward declaration in the header. DetachDocument must call library_->DetachDocument() so the controller drops its document pointer when the other parts do. Tests should check that the start-up scan finishes and that indexing a two-flight capture reports two added flights. They should check the totals for all rows and for a selected row, that the aircraft filter lists labels, and that a double-click loads samples and moves the chart view to that run.